On the p–T diagram of water, the wet part of an isoline collapses onto the saturation curve and gets drawn along it, which clutters the chart. The wanted outcome is that isolines on p–T show only their single-phase parts, while diagrams with other axes keep drawing their full lines.

Right now a ChartPoint holds only p, t, h, s and v, so once a state is traced nothing records whether it was wet. On p–T every wet state maps to a point on the saturation curve, so an isoline's two-phase stretch is drawn on top of the curve itself. I add a dryness field x to ChartPoint. It defaults to NaN so that existing aggregate initialisations still compile and mean "single phase". PointOf fills it from state.x. Whether a kind is affected follows from its axes: I add ChartKindRow::wetStatesOnOnePlace(), which is true when both axes are pressure or temperature. I use that instead of checking for PressureTemperature by name.

ComputeIsoline then drops every point with 0 < x < 1 on such kinds, and leaves the Dryness family alone. The test is strict, so points exactly at x = 0 or x = 1, which lie on the curve, stay, and so do NaN points, because every comparison with NaN is false. Dropping interior points can leave a gap in the point list. The renderer probably needs a look to check that it does not draw a chord across that gap. A test should check that a p–T isotherm-like line keeps no wet points and that a p–h line is unchanged.